Translating a program that uses async functions, `await`, `for await`, `.then` or `Promise` prints "zelm: warning" lines to stderr. They claim async semantics are skipped, only work in QuickJS islands, or that static codegen has no Promises. These messages are stale and misleading: such code should translate with its meaning kept. Mentioning `Promise` more than once also prints several warnings per file. Translating async code should print nothing to stderr and still produce a complete C++ unit with its `main`. The unsupported-feature report should keep working unchanged.

Today the emitter has a `warnAsync` walk that the diagnostics tests reach through `CEmitterTestAccess`. Given a node and a path, it writes one of several "zelm: warning (path): …" lines to stderr. An `AsyncFunctionDeclaration` gets a "not statically compiled" line. A `typeof Promise` gets a line about runtime detection being limited to QuickJS-hosted code. A bare `await` gets a line about async needing QuickJS runtime islands. An identifier `Promise` gets a line about needing the embedded QuickJS + libuv path. The walk stops at the first match inside one construct but does not deduplicate across siblings. So a program with an `await` and a separate `Promise` warns twice. A lowercase `promise` warns nothing.

These messages describe a limitation the user should not see now that async code keeps its meaning. They read like errors, they repeat per occurrence, and the paths they print are raw, like "/p/./b.js". The right outcome is silence, not softer wording. I am removing the warnings outright, not narrowing which nodes trigger them. Narrowing would still leave the walk in place, and some remaining message would still give stale advice about QuickJS.

So the diagnostics test for async changes meaning. It no longer pins the exact warning text. It asserts that translating a realistic async program leaves stderr empty. I want the program to touch every trigger the old walk knew about in one file: an async function declaration containing `await Promise.resolve(1)` and `return typeof Promise`, an async arrow with `for await`, a `.then` chain, and `new Promise` with an executor. It should go through `zelm_test::emitProgram` as a whole program, not a hand-built AST fed to one private method. That way any leftover call site of the warning in the real pipeline would still fail the test. I also check that the emitted unit contains `int main(`, so an early bail-out that prints nothing cannot pass.

The hand-built `node` and `ident` helpers probably exist only for the async test. If nothing else in the file uses them, they go too. The `kWarning` constant and the `UnsupportedReportedOncePerFeatureAndDetail` test stay. The file's header comment should now say this file covers the unsupported-feature report and the absence of async warnings.

Outside this file, the `warnAsync` member and its `CEmitterTestAccess` forwarder still need a look. They are probably removed along with wherever the emitter calls them. Otherwise they remain dead code with stale text. I also need to confirm that translating this program does not route any construct into `diagUnsupported`. A report from there would break the empty-stderr expectation for a different reason, and that would need separate handling.